The test helpers that launch the command-line program can misjudge time. Plain runs have no time limit at all, so a hung program stalls the suite until CTest gives up, with nothing useful reported. The waits on a running program count loop passes instead of elapsed time, so a program that writes a lot can be given up on, or killed, well before its time is up. I want every wait to follow the real clock, and plain runs to end with a kill after a bound shorter than CTest's own time-out.

There are two ways to launch a program. `run_program` forks with three pipes, writes the optional input, and polls stdout and stderr with an infinite timeout until both close. Then it calls `waitpid` with no bound. `RunningProgram` does the same collection through `collect`, which polls for up to 100 ms and reads once from each ready pipe. On top of it sit `wait_for_output`, `wait_until`, `finish` and `wait`, and `wait` is just `finish` with a day-long budget. So the pipe-and-poll logic exists twice, and a helper `drain` is shared between the copies.

The timing bug is in how the waits count. `wait_until` adds 100 ms to `waited_ms` on every pass, and `finish` does the same in its loop. But `collect` returns as soon as `poll` reports data, so a pass can take almost no time. A program that writes steadily uses up the budget in a fraction of the real seconds. `wait_until` then gives up early, and `finish` kills the program with SIGKILL while it is still doing legitimate work. The opposite failure is in `run_program`, which has no bound at all. A hung child blocks the test until CTest kills the whole binary, and we get no output to look at.

I will measure against `std::chrono::steady_clock`. `wait_until` computes an end time and loops while the condition is false, the clock is before the end, and `collect(100)` still reports an open pipe. `finish` works in two phases under one deadline. First it collects until both pipes close or time runs out. Then it polls `waitpid` with WNOHANG every 10 ms until the child is reaped or the deadline passes, and past that point the existing code kills and reaps it. `run_program` becomes `RunningProgram(binary, args).finish(120)`, which is longer than any test command should take and shorter than CTest's time-out. That removes the duplicate fork code entirely. I could have patched a timeout into `run_program`'s own loop, but that keeps two implementations that can drift apart again. With `drain` gone, `collect` reads into a local buffer and closes the descriptor on anything other than a positive count.

Some edge cases need care. Because the `waitpid` call comes before the time check in the reaping loop, it runs at least once even when the collection phase used up the whole deadline. A child that has already exited is therefore still reaped rather than killed. A program that closes its output but keeps running is waited for until the deadline, then killed, and its status comes back as -1, as the header says. A descendant that holds the pipes open keeps the collection phase running until the deadline, but the deadline still bounds it.

Dropping the `input` parameter means stdin is always /dev/null. `wait_for_output` and `wait` go away because `wait_until` and `finish` cover them. Every caller of these needs checking, and probably the end-to-end tests that now go through `CliBench` are the main users. The header comments must say that `run_program` is killed after two minutes and that `wait_until` takes any test of the output.

A test should pin down three things. A child that keeps printing for a few seconds must finish with status 0 and its full output under a budget only a little longer than that. A child that sleeps past a short `finish` budget must come back with status -1. And `run_program` must still return the exit status and both streams of a quick command.